The organization and program names that select the Author's and Viewer's settings files are typed as separate literals in many places: the program entry points, the dialogs, the screenshot tools. If one spelling drifts, a program quietly reads or writes the wrong preferences. Settings access should rely on one shared definition of these names.

The viewer's entry point builds its ProgramIdentity from the literal "Quorvane Viewer", and setupProgram probably uses that string to find the language setting. StartupDlg opens its own QSettings with "Quorvane" and "Quorvane Viewer" spelled out again, and the screenshot tool's main spells them out again as its organization and application names. If these copies ever differ, the viewer's language and its "show on startup" choice end up in different files. I am putting the names next to the other path and settings helpers as constants (kOrganization, kViewerApplication, kAuthorApplication) and adding userSettings, authorSettings and viewerSettings. In this file the change is just including the header and passing kViewerApplication instead of the literal. The stored name stays exactly "Quorvane Viewer", so existing preferences still load.

The same swap is needed in the author's main, StartupDlg, ShowAgainSetting, the screenshot tool's main, and ShotKit's useLanguage. Some call sites, such as authorShots passing "Quorvane Author", still need a look. A test should check that the language written through userSettings(kViewerApplication) is the one setupProgram reads for the viewer.